Today the scanner keeps a subscriber's whole section in memory before it converts and writes that subscriber's file. A section with a very long call table therefore needs memory in proportion to its size, however small the read chunks are. Sections that run over many chunks should be converted and written as their rows arrive, with memory use staying bounded. The files, log and counts must come out exactly as they do now, whatever the chunk size, including for malformed sections. The chunk-size property tests need to prove that this holds.

Right now a `FoundSection` is held whole by the buffer. Its end is the next period marker or the end of the buffer, so a section must fit in the buffer before its table is turned into file text and queued to the writer as one job. The random bills in this test never stress that limit. `MakeBill` gives each section at most 5 rows, and the chunk sizes tried are 7, 13, 64 and 4096. So the tests show that chunking does not change the results, but they say nothing about sections far longer than a chunk.

Growing the buffer until the whole section fits is the obvious fix, but it keeps memory tied to the longest section in the bill. I would rather stream the section. Each row is converted once its `</tr>` has been read, and the result goes to the writer as part of a file that is still open. The writer side gets Open/Append/Close, and `QueuedSections` gets Open, Append, Keep and Drop. On Keep the file replaces the old one and is counted the same way a whole write is. On Drop the old file stays as it was. Anything that fails to match after the table has started, such as a table with no total, must end in Drop, so the outcome matches what the whole-section path produces.

All of this depends on one property: calling `CallTableFileText` on pieces of a table that end just after a row end, and joining the results, must give the same text as calling it on the whole table. I want a direct test of that property, separate from the end-to-end runs. It builds random tables from awkward tokens such as `\r\r\n`, lone `\r`, NUL, `&`, `&lt;`, a cut-off `</tr`, `<tr class="call">`, the Cyrillic header and the total text. It then cuts the table at a random subset of `</tr>` ends and compares the joined result with the whole conversion, over many rounds. If this test fails, converting row by row cannot be correct, however the scanner is written.

For the scanner I need options that force the new paths even on small bills. An `InParts` helper builds on `Reading`, setting `filePart` to 1 and `numberHeld` to 2. That way any section not read whole is written in parts, and any number not read whole is read from the bill again. Both paths then run at tiny chunk sizes. I add `InParts(7)` and `InParts(64, true)` to the existing random-bill test, so the reader's thread is covered too, and every run is still compared against the 5 MB run.

`MakeBill` gets a `maxRows` parameter that defaults to 5, so existing callers keep the bills they have now. A new test builds bills of 1 to 4 sections with up to 100 rows each, alternating between no faults and a fault about one section in three. It runs them with plain `Reading` and with `InParts` at 13, 512, 97 and 1024 bytes, the last two on the thread. This covers tables many chunks long, and also faults that only become known after several rows have already gone to the writer.

Edge cases I want the tests to reach are a period or number marker cut across chunk boundaries, a `</tr>` split between chunks, a section with a calls heading but no table, and a bill that does not close after its last section. As before, the loops stop after the first failing bill, because one report is enough to work from.